The documentation of Polygon3D's Area and Centroid no longer matches what they do. Area is called "signed about the plane's normal" but does not say it is half the rings' vector area, that the starting vertex does not matter, or which errors it throws. Centroid does not say which plane its result lies in. The implementation comment understates how far the old centroid could drift. The docs should describe the real behavior, with no change to results.

In area_of_rings, after the twice-area vector v is rescaled, the length comes from a four-branch chain. When two components are exactly zero, the length is the magnitude of the third, so an axis-aligned polygon gets an exact area instead of going through Length(). Otherwise it uses v.Length(). The chain is longer than the rule it encodes. I can count the zero components and, when there are at least two, take fabs(v.x() + v.y() + v.z()). Adding exact zeros to the one nonzero component is exact, and when all three are zero the result is 0, as before. NaN never gets this far because the facing check returns first. The results should be identical, so the one-line comment stating the rule is enough.

The header comments are the real gap. Area should say it is half the length of the rings' vector area, independent of each ring's starting vertex, positive toward the side the plane's normal faces (as it is for a polygon built by Make), and that it throws signed_area()'s errors for a degenerate ring. Centroid should name its plane: the band's plane where Make measured one, else the stored normal through each ring's first vertex, the plane Contains uses. It should also say it raises no error for a ring whose shadow on a world plane is within tolerance of 0. In the Centroid comment, "up to 50 tolerances" should become a concrete figure for the text-round-trip drift: 3.3 units at precision 3 on a ring 1,000 across. Tests should pin the exact area of an axis-aligned square, its sign for each normal direction, and the same area when a ring starts at a different vertex.